Pressing Ctrl-C during a long extraction is ignored if a log handler raised an error earlier in the call: the interrupt goes to sys.unraisablehook and the extraction keeps running. Ctrl-C should always stop the call, and the earlier logging error should stay visible.

Right now stop_requested relies on flush_log_records_in_call, and flush_pending(defer) keeps only the first exception. Once a non-interrupt error from logging is deferred, every later exception goes to sys.unraisablehook. That includes a KeyboardInterrupt surfacing inside a handler, so the defer branch never sees it as first and returns true. The call does not stop.

I am keeping the interrupt apart from the other errors in flush_pending. When an interrupt arrives, the flush always ends with false, and the earlier logging error is attached at the end of the interrupt's __context__ chain. I chain it rather than replace anything, so whatever context either exception already carried stays. The walk is bounded at 64 steps because a chain may loop. A second interrupt goes to the hook only when another error is already kept; otherwise it is kept as the first error.

The comment on stop_requested has to say that the interrupt stops extraction even after logging raised something else, and that the other error becomes its __context__. It should also mention the periodic check. I still need to confirm that the wait loop really runs every few tens of milliseconds.

Tests should pin two things. First, a handler that raises, followed by a Ctrl-C, stops the call with KeyboardInterrupt whose context is that error. Second, a lone interrupt still stops the call.